During a live session the map's layers are built again from the whole position log every time new reports are decoded. As the session runs, each update costs more, because every earlier report is placed, paired with its stations and checked for repeats again. The map should take in only the reports added since its last update, and the result must match a full build of the log exactly. When the new reports cannot simply be added at the end, a full build is still fine, and the caller should be able to tell which happened.

Right now BuildMapLayers does everything in one pass. It places every entry in order, takes all stations and senders, feeds the reports through two Transmissions windows (the satellite's, which also records passes, and the others') to merge repeats, and then builds heardBy with listHearers. That pass assumes each position gets its stations at one time. Nothing survives between calls, so a live session pays for the whole log on every decode. I want a builder object that keeps the layers and also keeps the reading state: the log it read, how many entries it has read, the newest time it met, and both Transmissions windows. A repeat that spans two updates then still merges the way a full build would merge it. The one-shot BuildMapLayers becomes a rebuild followed by take.

There is a hidden problem in Transmissions. m_timeless stores string_views of report text in its keys. That only works while the log stays unchanged for the table's whole lifetime, and the table will now outlive many appends to the log. So I key it by a plain hash of sender and text, keyOf, in a multimap. On lookup I walk the matching range and compare against the text read fresh from m_log through the stored position's entry. The table then holds nothing that points into the log, and a hash collision cannot produce a false match.

Appending is only correct if earlier positions keep their place. Timed positions come first, in time order, and timeless ones follow. So extend has to fall back to rebuild in several cases: the new timed reports are not sorted among themselves, the first of them is older than the newest time so far, or timeless positions already exist in either layer while timed reports arrive. It also rebuilds when there is no reading yet, when it gets a different log, or when the log's count, stations or senders have shrunk. A time equal to the newest is fine, because the check is strictly less-than. extend returns false whenever it rebuilt, so the view knows earlier data may have moved.

Stations and senders only ever get appended to the log, so takeStations can add just the new tail. It still has to refresh the frame counts of stations it already has. heardBy is the awkward part. An existing position can now be heard by a new station, but its run sits somewhere in the middle of the vector. I plan to skip a station that is already in the run. If the run is not already last in heardBy, I copy it to the end and leave the old slots unused, then insert the new station in sorted order with upper_bound. The header comment on heardBy has to say that grown layers may contain runs no position uses any more.

Some lifetime details matter. rebuild must reset m_layers before it constructs Reading, because the Transmissions in Reading hold references into m_layers' vectors. take must drop the reading before it moves the layers out. newest comes from the last timed entry of the full placement. The unreadable count accumulates across parts. I also need a helper that places only the entries from the last read up to the log's current count and reports whether they were sorted. On the view side, MapView should extend its track from the old length, starting at the passes that end past it, so the whole track is not rebuilt each time.

The test has to make the main promise testable: after every step of a live sequence, the extended layers must produce the same text summary as a fresh BuildMapLayers. The summary should list positions with the stations that heard them, but not their offsets in heardBy. The sequence should include two passes with one across the antimeridian, a report heard by two stations, predicted positions, another station's repeated report, a station that appears late, a report that cannot be placed, and trailing timeless reports.